Some unit tests for the command-line tool's sharding and summary merging no longer match how those features are meant to work. One checks the shard helper's index-listing and membership calls. Another expects an error when the same summary file is passed to the merge twice. The test suite should describe only behaviour the tool still promises, so that it builds against the current shard interface and passes. Coverage of real merge conflicts between different files must stay.

Right now `shardsCoverTheQueueOnce` loops over shard counts from 1 to 5 and queue sizes from 0 to 11. For every part it asks `Shard{k, count}.indices(size)`, checks that the result is sorted with `std::is_sorted`, and checks that `holds(i)` agrees for each index. It then requires every queue position to be seen exactly once across all parts. The merge data table also has a row, "the same file twice", that feeds an identical `a.json` part twice and expects an error mentioning "queue item 0". Both rest on behaviour that is probably going away: the per-index `indices`/`holds` pair on `Shard`, and treating a repeated path as two parts that conflict. So I am dropping both rather than rewriting them to fit a different shape. Keeping them would either fail to compile or pin down a message the merge is no longer meant to produce for that input.

What must stay is the real conflict case. The row where `0.json` and `old.json` both report items, expecting "reported by both 0.json and old.json", still guards against two distinct files claiming the same queue item. The "different queues" row and `summaryOfOneShardCarriesQueueIndices` also remain; the latter keeps checking that a single shard's summary uses queue indices. I still need to look for other callers of `indices` or `holds` in the project. Once the coverage test is gone, I should check whether the `<algorithm>` include is still needed.